The launcher keeps its per-game state in many separate arrays indexed by a game's place in the run's games table: release checks, whats-new notes, statuses, removals, default places, place notes, other-copy flags and folders, programs, and so on. Each screen that needs one game's facts has to reach into several of these parallel arrays and keep their indices in step. That is easy to get wrong and hard to follow. I want each game's state held together as one record per game, reached the same way everywhere. What each screen shows, and when, should not change at all.

Right now the screen-content functions pull a game's facts from parallel arrays. find_content checks the index against statuses.size() and reads statuses[game]. confirm_content takes the release tag from game_checks[i], the note from place_notes[i] and the fallback folder from default_places[i]. The uninstall page reads removals[i], and it reads other_copy[i] together with other_copy_folders[i]. page_notes reads game_checks[i] and game_notes[i] and calls the Launcher member installed_version. Each of these is its own std::array sized max_games, and max_games is defined in the launcher header.

The per-game state is spread across arrays that only line up by convention. The header is moving to a single games member of type GameTable. It has one record per game, with fields such as check, notes, status, removal, default_place, place_note, other_copy, other_copy_folder, program, install_kind and family_folder. max_games leaves the launcher header. I expect it now comes with the new game table header the launcher includes, because this file still bounds indices with i < max_games. installed_version also moves off Launcher and onto the table, so here it becomes games.installed_version(game). That makes sense because it only needs per-game data.

In this file the job is a mechanical swap from arrays to records, and each condition must stay exactly as it is. The bounds in find_content change from statuses.size() to games.size(). That is only equivalent if the table reports the same fixed size the array did, which probably means it wraps an array of max_games records. I need to check that rather than assume it, because the is_index guard is the only protection before the cast to size_t. The other reads keep their existing i < max_games guards, and the state == 3 || state == 4 test for the newest tag stays as written. The static no_notes fallback and the comparison against page_notes_made stay too. games[i].notes has to be the same vector type as before so that the notes == releases comparison still compiles.

Other files need the same treatment. The install flow reads games[i].check.state, program, install_kind, record_found and picked_folder, and sets update_when_closed. Anything that still names the old arrays will fail to compile, which helps in finding them. The counts state (PendingCount, count_threads, counts_sending) also leaves the launcher header, probably for the counts header it now includes. I should look at whatever sends counts. The InstallKind enum becomes an alias of sdlfe::InstallKind brought in with using enum, so install_linked still resolves unqualified.

The existing screen-model tests should switch to the new fields and keep their expectations unchanged. Set games[4].status with files_state 1, a where and a data string, and the find screen should read "In use: data 1.0, /games/osr". With the data cleared it should read "In use: /games/osr". With the "found by the search" note or files_state 2 it should be empty. For the place confirm, games[2].check.release.tag, default_place and place_note should still give the same title, words and path. It would also be worth pinning the uninstall page's "Your other copy" wording once it reads from games[i].other_copy.